Searching and replacing in a diagram's title works only on its Windows-1252 file form, so characters that form loses, such as "≤", cannot be found there. The title should be searched and replaced as it is drawn, and the replacement must be undoable.

Today Document::setTypedHeader does all the work itself. It converts the title and comment with windows1252Lines and, when a character was lost, copies or creates the root: a new root gets Structorizer's color, type and style attributes. It then stores fileTitle and shownTitle beside the file form. Text search has to build a title change the same way without changing the document first, so undo can apply it and apply it back. So I am moving this into a free function, typedHeader, that takes the current root and returns the title, the comment and the root, and setTypedHeader becomes a thin caller.

While moving it I want to fix one case. When nothing is lost, the old code returned early and left an existing root untouched, so a root with an earlier exact title kept its stale shownTitle. Now a root that already exists is always updated. Only when there is no root and nothing was lost does the result stay without one.

The search side then takes the title from shownTitle. A test types "Zähle ≤ i", finds exactly one hit, on the title, and replaces it with "≠". It then checks that the file form becomes "Z\xE4hle <> i" and that undo brings back the exact title.